Loading a huge configuration file costs memory for its full size even when the file is sparse or mostly zero bytes, because the read buffer is filled in up front. Reading such files should cost memory only for what is actually read, so memory growth stays bounded.

Today CConfigFile keeps its data in a std::vector<std::uint8_t> plus a separate m_bHaveData flag. ReadFile builds the buffer with raw.assign(fileSize + 1, 0), which writes zeros into every page before anything is read. For a 100 MB file that is 100 MB resident at once. Catching bad_alloc does nothing to help that. I want a zero-filled buffer from calloc instead. Large calloc blocks probably come as fresh, untouched pages, so memory is only spent where data is written. I hold it in a unique_ptr<uint8_t[]> with a deleter that calls free, which lets a null pointer stand for "no buffer" and retires m_bHaveData.

AllocZeroed asks for at least one byte, so a zero size still gives back a real block. A null return replaces the bad_alloc path and goes to allocError. The plain path can then move raw into m_pData without resizing. The trailing zero byte is already there, because the buffer is fileSize + 1 bytes and only the first length bytes get read into. Every other use of m_data and m_bHaveData in the .cpp needs a look and a rewrite, and <vector> may still be needed there. The tests should split the sparse-file and Base64 cases and check that peak RSS grows by less than three times the file size. That check should be skipped under AddressSanitizer, which holds freed memory back.